When a receiver turns us away because every channel is in use, the address bar only offers "Try Again". That forces the user to keep retrying by hand. They need a way to say "connect me as soon as a channel frees up", along with a visible wait and a way to cancel it.

Today the address bar header declares Connect/Disconnect, bookmark, "Open in Browser", Cancel and "Try Again" buttons. Cancel only appears while a dropped session waits to reconnect, and "Try Again" appears after any failure. Nothing distinguishes the all-channels-busy failure. I want a third post-failure action, a "Connect When Free" button. I'm adding a `m_whenFreeButton` member and a `whenFreeButton()` accessor, like the other buttons, so tests can reach it. I'm also updating the header comment. Wiring it up in the source file and in `refreshState()` still needs doing. The actual waiting logic probably lives in the client, so I need to check how it exposes a wait-for-free-channel state.

The test should pin these down. The button is hidden at startup and shows with that exact label after a too-busy failure. Clicking it switches the status to "Waiting for a free channel (0:00)", hides both itself and "Try Again", and shows Cancel. Cancel then restores the channels-in-use message and "Try Again". I'm reusing Cancel instead of adding another stop button, which keeps one way out of any wait.